The sample library filler ignores whether each shelf insertion, call-number assignment and work store actually succeeds. If one fails, the catalogue ends up silently incomplete or inconsistent, and every figure built on it is wrong with no sign of why. A failure while building the samples should stop the run at once with a message naming the step that failed.

Right now fillSampleLibrary calls insertShelf for each entry in kShelves. It then loops until the catalogue holds Catalogue::kMaxWorks works, calling assignSignatur and storeWork for each record. It throws away all three results: insertShelf and storeWork return a Status, and assignSignatur returns something optional-like. A refused shelf or a store that fails therefore goes unnoticed. The one that worries me most is storeWork. If it fails without raising the count, the loop may never end, though I'd still need to check how the count behaves.

This code is not test code, so gtest's EXPECT_EQ, which the fixtures elsewhere are switching to, does not fit here. I'll add a small require helper in the anonymous namespace. On failure it prints "sample library: <what> failed" to stderr and calls std::abort, which needs <cstdio> and <cstdlib>. Aborting is better than logging and carrying on, because the library is only useful when it is complete. Short labels like "a new shelf", "a call number" and "storing a work" say which step broke without needing the status code. Each call keeps its side effect, because only the check around it is new. A test should pin down that a normal fill still reaches kMaxWorks without aborting.